The music test that checks a failed audio start ends the run asserts a bare exit status of 1. The program should report each kind of failure with its own named exit status, and this test should expect the audio-failure status by that name, so both stay in step.

Today the death test in MusicTest makes headless audio init fail, calls StartMusic, and expects ExitedWithCode(1) plus the one-line message starting "orv: the audio output could not be started:". The literal 1 ties the test to whatever number the exit happens to use, not to its meaning. If the program gives audio failure its own exit code, the test would break or, worse, keep passing against the wrong code.

I'll include app/app.h, which should now define the exit statuses, and expect ExitAudioFailed there instead of 1. I need to check that the audio start path really exits with that constant and not a generic failure code. The message regex stays exactly as it is. I'm splitting the long assertion over two lines only for width. The test should pin down both things: the named status and the unchanged message.